When memory runs short while a glyph is rendered, Font::GlyphFor leaves behind a slot that looks finished but holds nothing, or a half-rendered glyph, and the exception escapes into text drawing. Drawing should continue without that character and retry it later.

Today GlyphFor puts a fresh Glyph into mGlyphs[character] before Render runs. If Render throws std::bad_alloc partway, the slot is already non-null and holds a partial glyph. Every later call returns that broken glyph and never renders the character again. The exception also reaches the text caller. What I want is for the slot to be filled only once rendering has finished. So I build the glyph in a local unique_ptr, render into it, and move it into the slot only on success.

On bad_alloc I return a static empty Glyph. Its coverage is empty, so StdText draws nothing for that character, and the slot stays null so the next call tries again. I considered letting the exception propagate, but callers draw text character by character and would lose the rest of the line. One thing I still need to check: Advance probably measures separately, so pen movement may not depend on this glyph. A test should force an allocation failure during Render, then check that nothing is drawn and that a later call renders the glyph properly.